Users keep sample lists in spreadsheets and today have to retype them into the program sample by sample. The File menu should offer "Import Samples..." so a CSV/TSV/text table can be brought into the current document, previewed first, and undone as a single step.

The File menu in createMenus currently ends with Recover Unsaved Samples after the zFile2 separator, so there is no way to reach an import command. The import command itself, mnuFileImport_Click, will live next to the other file commands: it asks for a table file, reads it, shows a preview and applies the plan through the history. What it still needs is an entry point. I'll add a separator, zFile3, so import sits in its own group after recovery, then an item named mnuFileImport with a trigger lambda that calls mnuFileImport_Click, following the same connect pattern as recovery.

Unlike mnuFileRecover, I don't need to keep a member pointer, because nothing ever enables, disables or renames this entry later. So I connect straight to the action that addItem returns. The object name matters because tests drive the menu through the path mnuFile then mnuFileImport. A test should open a document, choose the entry with a file answer queued, and check the result.